Matrix products where C is a single row (m = 1) or a single column (n = 1) run far slower than their size warrants. The kernels are built for full tiles, and with one row or column each accumulator becomes one long chain of dependent adds, so the time goes to add latency rather than arithmetic. These shapes are common (vector–matrix and matrix–vector products), so they should get close to full throughput. Results must stay bit-for-bit the same: every element still equals its in-order inner product, for all update signs, including add-unless-zero.

Today Product sends every kFastest call on an AVX2 machine to WideProduct, whatever the shape. Everything else goes to the portable path of kMr by kNr tiles. WideProduct walks row panels of kWideMr rows with WideTile and finishes leftover rows with kMr tiles. For one column of C, WideTile with nr of 1 keeps only acc[0][0] and acc[0][1]. That is two dependent add chains per panel across the whole kc loop, so the loop waits on add latency. For one row of C, the tiles are sized for many rows, and the single row's accumulators form too few independent chains to hide that latency.

For a lone column I want more independent sums in flight without changing any element's order of summation. Taking two whole panels of A together gives four __m256d accumulators fed by one broadcast of B per product. Each lane still adds its products in ascending q, so bits are unchanged. This stays inside WideProduct, because packing, the work buffer and the as stride are already handled there. I make the panel address a small lambda so the new column loop and the existing WideTile loop share it. The paired loop must read and write every one of its 2 * kWideMr rows. So it runs only while ir + 2 * kWideMr fits within both mc and wideRows, and whatever is left falls through to the existing WideTile and kMr loops unchanged.

For a lone row, splitting the work across many columns is the natural fix, since each column of C is its own chain. Tile<1, nr> already exists in the portable templates, so I add a small table of them up to kRowNr = 8 columns and a RowTile selector shaped like PortableTile. That is more than kNr, so more chains overlap. I run this path for m == 1 before the wide path by adding m > 1 to the AVX2 condition. One row would use little of a kWideMr panel anyway. ForEachBlock<kMr, false> with a null work pointer hands me blocks of A straight from memory with pass.aStep. The lambda walks jc in steps of kRowNr and passes pass.kc, fromZero handling through first, and the sum order through order, as the other paths do.

The sign handling in WideTile is currently written out three times per accumulator, and I need the same logic in the column kernel. So I pull it into an inline Meet<kSign>, covering subtract, add, and add-unless-zero through a blend on a != 0 with _CMP_NEQ_UQ, so NaN counts as nonzero, as with !=. The comparison now happens per call instead of once per q. That is probably cheap next to the multiply, and the compiler may hoist it. Semantics are identical. WideColumnTileFor mirrors WideTileFor, with kAdd as the fallthrough default.

The edge cases are mostly in the bounds. For mc below 2 * kWideMr the column loop simply does nothing. When first is set, accumulators start at zero rather than loading C, matching WideTile. In the row path nr is always between 1 and kRowNr, so the table index stays in range. Where m is 1 but k or n is 0, whether ForEachBlock and the jc loop do nothing as the existing paths do still needs a look.

The bit-exactness test should pin down a lone row with many columns over an awkward k, such as {1, 300, 19}. It should also cover lone-column shapes where the row count leaves a remainder after the paired panels, so the paired loop, WideTile and the kMr tail all run in one call. The test already runs over every variant, both fills (including zero lines for add-unless-zero), and all four variants.